The centershot tool cannot handle file or program names that fall outside the system's ANSI code page. When a movie, program path or output screenshot name contains characters such as Cyrillic, CJK or emoji, the tool gets them garbled from its narrow argv. It then fails to start the program, open the file or save the PNG. Any name Windows can hold should work on the command line and print back correctly, so the tool can drive tests on real-world file names.

Right now the entry point is a narrow main, so Windows turns the command line into the ANSI code page before I ever see it. Anything the code page can't represent is already lost by then. The helper header then makes it worse: it builds the wide PNG path by widening each byte (std::wstring path(file.begin(), file.end())), and it starts the program through CreateProcessA. So even UTF-8 input would be mangled.

I'll switch the entry point to wmain and convert every argument to UTF-8 once with jovtools::Utf8. The parser keeps working on narrow strings, so ParseLong, the strcmp option matching and the printf messages stay as they are. I'll move the body into a Run function inside the anonymous namespace and keep wmain thin. wmain holds a jovtools::Utf8Console for the run so the "saved %s" output shows correctly rather than as mojibake.

I considered taking std::wstring all the way down. I didn't, because the window helper already treats names as std::string. Defining those strings as UTF-8 and converting at the Windows boundary with WideOfUtf8 is the smaller change. That boundary is CreateProcessW with STARTUPINFOW, plus the GDI+ save path. The args vector has to outlive the const char pointers, which it does within Run.

A test should pass a non-ASCII file name and a non-ASCII output name. It should then check that the program starts, the PNG lands under the exact name, and the printed message matches.